The QuorvantisApi constructor passes appId to the Wirlex client before appId has been initialised, because the member order in the class puts client first. The client can therefore be set up with an empty or garbage app id. It must always receive the real value.

Right now the constructor builds client in its member initialiser list as new Wirlex(appId, this). Members are initialised in declaration order, not in the order written in the list. The comment I am adding says appId is declared after client, so appId is read before its own initialiser has run. For a QString that means an object that has not been constructed yet. The behaviour is undefined, and the client most likely ends up with an empty id.

I could reorder the member declarations in the header. That fix breaks silently the next time someone reorders them. Instead I will move the client construction into the constructor body, where every member already exists. I will leave a short comment saying why, so nobody moves it back into the list. m_baseUrl stays in the initialiser list because defaultBaseUrl() does not depend on other members. The environment override below it is unchanged.

A test should construct a QuorvantisApi and check that the Wirlex client received the expected non-empty appId.